If the file changes on disk again while the window is already asking about an earlier change, that newer change goes unnoticed and the user may keep stale data. A hidden window also should not run the disk check or pop up this question. Both should be fixed.

Right now CheckFileOnDisk bails out at once when askingAboutDisk_ is set, along with the empty-file and no-stamp cases. That return does not re-arm diskCheck_, so a check that fires while the question is open is simply dropped. If the file is rewritten during the dialog, nothing looks at it again after the answer. The busy cases (guardedDepth_, view::WorkRuns(), an active modal widget) already do the right thing: they restart diskCheck_ with kDiskCheckRetryMs and try later. The window's own question is just another dialog, so I move askingAboutDisk_ into that retry branch rather than adding a separate re-check after the dialog closes.

I also add isHidden() to the early return, since a hidden window should not start asking. That case does not reschedule. Probably showing the window triggers a check elsewhere, but I still need to confirm this.

Tests should cover three things. A change made while the question is open gets picked up after it closes. A hidden window schedules no retry and asks nothing. The existing busy cases still retry.